Long command-line text is quietly cut today. A device name given with -i longer than its 63-character field, or a dumpfile path given with -w longer than 2047 characters, is shortened without a word. The tool then opens a different device or writes a different file than the one asked for. A -q thread list that does not fit the parser's working buffer has the same kind of risk. Each of these should be refused, as an over-long bpf rule already is, with a single "Cannot …" line that names the limit. Values that fit exactly must still work.

At the moment dump_parse_args copies the -i argument into instance->dev_symbol and the -w argument into instance->dumpfile with snprintf bounded by the field size. Anything past the last byte is dropped, and the result is still DUMP_PARSE_OK. The current test even pins this down: it expects a 100-character device name to come back as its first 63 characters and a 3000-character path as its first 2047. For -q, parse_selection works in a local buffer of kTextSize bytes, so a list longer than that is probably read in a cut form too. The only text option that refuses instead of cutting is the bpf rule, through DUMP_PARSE_FILTER_TOO_LONG.

Cutting is the wrong behaviour because the shorter string is itself a valid name. A cut device symbol names some other device. A cut path names some other file, which then gets written. A cut thread list can end partway through an index and select a different worker. None of these fail visibly. I want to follow the existing filter rule: refuse, print one line, never cut. The fields stay fixed-size arrays. Making them dynamic would change the record that other code reads, just to support names nobody needs.

I'll add a small helper, copy_text, that checks strlen(text) >= size before copying and reports false when the text would not fit. The 'i' and 'w' cases return their own results on false: DUMP_PARSE_DEVICE_TOO_LONG and DUMP_PARSE_DUMPFILE_TOO_LONG. For -q, I'll check the length against kTextSize in the caller rather than inside parse_selection. A false from parse_selection already means DUMP_PARSE_USAGE, and that path shows usage instead of naming a limit. Doing the check in the caller gives a separate DUMP_PARSE_LIST_TOO_LONG, and parse_selection can note that its input is known to fit. The new enum values go in the refusal group beside TOO_MANY_THREADS and FILTER_TOO_LONG, with a comment on why they are refused rather than cut. Inserting them moves FILTER_TOO_LONG's numeric value, so anything that relies on the raw numbers still needs a look. Main probably already sends every result other than OK and USAGE to dump_parse_complain, but I should confirm that.

dump_parse_complain becomes a switch over every enumerator, with one fprintf per refusal. Each message starts with "Cannot", gives the limit as kMaxThreads for threads or as size minus one for the others (kNameSize - 1 for the device, kTextSize - 1 for the rest), and ends in a single newline. OK and USAGE print nothing. Listing every case also means the compiler can flag a future refusal that has no message.

For the edge cases, the boundary is exact: length size-1 is accepted and length size is refused. "-w -" and short device strings such as "file:/x,loop=3" are unaffected, and dump_stream stays null after parsing. An over-long value returns at once, even if a later repeat of the same option would fit. Refusing the whole command line seems right to me, because the user typed something the tool cannot honour.

The tests should cover both sides of each limit. A 63-character device and a 2047-character path must come through whole. A 64-character device, a 2048-character path and a 2048-character -q list must each give their own result. A 2047-character list, made of commas ending in "5", must still parse to a mask with only bit 5 set, which shows the list check does not reject text that fits. The message test becomes a table over every refusal. It checks the "Cannot " prefix, the limit number, and exactly one newline, and that USAGE prints nothing. It needs <algorithm> for std::count.